The installer trusts whatever FileList.txt the server hands it. When the configuration names a publisher key, setup should also fetch FileList.txt.sig from beside the catalogue and accept the catalogue only if that signature is the publisher's and matches it. If the signature is missing, unreadable, too large, made with another key, or does not match, the user should see a message saying exactly what failed, with Retry and Cancel. Without a key, nothing should change.

Today `SetupFlow::FetchCatalogue` uses `FetchOnce`, which builds a `DownloadTarget` for the configured catalogue file inline and downloads it. The catalogue is then read from disk, and the run engine's `FillJobTable` reads that same file again with `LoadCatalogue`. So nothing ties the fetched file to the publisher. If I add a check, I also have to make sure the catalogue that gets loaded comes from the exact bytes I checked, not from a second read of the file.

My plan is a `CheckSignatureOnce(url)` step that runs after a good fetch. It parses the configured key, downloads `url + ".sig"` through the same `.part` scheme, and caps that download at `kSignatureFileLimit` so an oversized reply stops the transfer early. It then verifies the signature and keeps the checked text in `verified_catalogue_`. `LoadFetchedCatalogue` loads from those bytes when a key is set and from the file when it is not. That method returns a `CatalogueResult`, so the header needs `catalogue/catalogue.h` instead of a forward declaration of `Catalogue`. I'll pull the target-building code into a helper so both downloads share it. `FillJobTable` has to keep `services_.catalogue` whenever a publisher key is set, rather than reading the file again.

Each failure keeps `FetchOnce`'s convention: an empty string means the user aborted and nothing should be asked, and any other string is the Retry/Cancel question. The cases are a malformed publisher key, a failure to save the signature locally, an oversized signature, a 404, a signature from another key, garbage content, and a catalogue changed after signing. A test should check that each case produces its own wording and offers Retry and Cancel. It should also check that a correctly signed catalogue loads with no prompt, the right version and entries, and exactly one request for the signature.